Two tests each build their own copy of the start-up load of the shipped HELV12 font from the demo directory. The copies already differ: one selects font 1 and the other does not, and neither sets a slant angle. Both tests should share one setup that loads the font the way start-up does.

Today Helv12SpaceMeasuresSevenAfterStartUp and ShippedHelv12HasBarsOnlyForEveryCharacter each do the same things inline. They point a TestMachine at examples/demo, set FontCount to 1 and CharSpacing to 3, resize the font slots to one, and call LoadFont with "HELV12". The spacing test also calls SelectFont(screen, 1), and the glyph test does not. Neither test sets SlantAngle. So "as start-up loads it" lives in two places that have already drifted apart.

I'll put a ShippedFontFixture struct in the shared test header, beside FontFixture. Its constructor builds the machine options, sets the screen words including SlantAngle 90 (probably upright), selects font 1 and loads HELV12. A static Options() helper builds the options, because the TestMachine member has to be constructed from them first. The spacing test then only sets spacing to 4 and still expects a space to measure 7. The glyph test reads f.fonts.slots[0]. With the slant set and font 1 selected, both tests should pass unchanged, and that is worth confirming when they run.